The SRT route test for messages of changing size catches no regression where the output sends short datagrams, one per small message, instead of gathering packets into full datagrams. A past fault sent one datagram in six short. The test should bound how often short datagrams appear, still allowing the occasional one a stall causes.

Today the receiver counts any datagram whose length differs from m_ExpectedSize as badSize and skips its packets, and ExpectClean checks the window. An output legitimately closes a partial datagram when the next packet is due more than 100 ms after its first, which a loaded machine does now and then. So treating every short datagram as bad is too strict, and ignoring them hides the fault. I'll split them out. A datagram longer than the header, no longer than expected, and carrying whole 188-byte packets counts as shortFrames, and its packets are still checked. Anything else stays badSize. The aggregation in the windowing helper must sum shortFrames too.

In MessagesOfChangingSizeAreSaidOnce I keep the Window result and, after ExpectClean, require shortFrames * 20 <= datagrams, so at most one in twenty. That tolerates stalls and fails the one-in-six fault, and the failure message prints both counts.